In the needed-exams dialog of the visits form, the periodicity column shows raw codes instead of the catalogue's words ("Anni"), and at its size not every column is shown whole. In the visit details, the worker combo drops down only names, so two workers with the same name cannot be told apart. The "Apri" moves to the workers, duties and visits forms each check for a busy form differently, and should behave the same.

The mansioni/rischi/esami wizard builds its own CodeComboDelegate on TIPOPERIODICITA every time ImpostaModalitaWizard runs. So delegates pile up on the grid, and a column that an earlier layout gave the delegate keeps it after the grid file moves things. It also asks fieldByName and columnOf without checking whether the column exists. I'll make one shared helper that reuses a single named delegate per grid, clears it from any column that still holds it, and sets it only where TIPOPERIODICITA now sits, if it is there at all. The wizard and the needed-exams dialog can both call it after their layout loads. For workers, a helper titles and drops down name, sex, birth date and notes, and the visit combo uses it.

PosizionaLavoratore, PosizionaMansione and PosizionaVisita repeat the locate, move to the details tab, else beep logic. Their busy tests differ: all sources not Browse, only Ds, or editing or Search. I'll route them through one function based on the form's NessunaModifica. I still need to check that it covers the detail sources and the Search state. A test should open the dialog for a visit and check that the periodicity cell displays "Anni" and that every column ends within the viewport.